Outside code cannot see which backend transport profiles are currently cached without forcing a network request. Callers such as a UI or status view need to read what the cache holds right now, cheaply and synchronously, falling back to an empty list when nothing usable is cached.

The class already has a `cachedProfiles() const` that returns the backend part as the cache holds it, but it sits in the private section next to `registerDevice` and `fetchBackendProfiles`. So the only way an outsider gets profiles today is probably through the coroutine paths that may hit the network. The simplest fix is to move the existing declaration into the public section, right after `token()`, which follows the same "stored value, without any request" pattern. I prefer this to adding a separate wrapper or making `fetchBackendProfiles` public, since fetching is exactly what callers want to avoid.

The public comment should state the edge cases: the result is empty when the cache is missing or unreadable, and no request is made. I still need to check that the implementation really never throws on a bad cache, because callers will now depend on that. A test should pin down three results: an empty vector for a missing cache, an empty vector for a corrupt cache, and the stored profiles after a successful fetch.